Converted files lose their container tags. Title, artist, album, track, date and similar metadata on the input do not reach the output, so users have to re-tag everything after converting. Every job should carry the input's tags into the output, and each muxer should write them under its own key names. This applies to files just added and to jobs rebuilt from saved rows. Re-running the assembly on the same record must not stack up duplicate options.

There are two places that build a job's output record. OutputRecordFromParameters fills it from the working parameters after ApplyProfile. OutputRecordFromRow fills it from a job row at start. Neither asks the muxer to copy the input's metadata, so tags are dropped. The record needs an ExtOptions string, and the test record struct gains it too. The option I append is "map_meta_data=0:0\n", which maps input file 0's metadata to output file 0. I put it in a small helper inside option_assembly_detail and call it at the end of both functions, so the two paths cannot drift apart. Doing it here, rather than per profile, means every job gets it whatever profile or category it comes from.

The edge case is reuse of a record. A record built from parameters can later be passed through OutputRecordFromRow. The helper therefore appends only if no "map_meta_data=" is already present. Whatever else ExtOptions holds is kept as it is. Tests should pin down three things. A freshly added file's record has exactly that one line. Rebuilding from its row leaves the line unchanged. A fresh record built from the row gets it once. The existing empty-row expectation also has to include the option now.